The set-files component (history exports, now-playing file, overlay) can only be built from a real tracklist output object, though it needs just two things from it: the folder that holds tracklists, and the current tracklist's file path when a set starts. As a result, tests must build a tracklist output and attach it to the set. They also cannot pin the exact history file name, so the "not written" check only compares a prefix. The component should depend only on the folder and on a way to ask for the path, so tests can supply both directly.

Today the SetFiles constructor takes a const TrackListOutput&. It seeds m_history with trackList.folder() and gives the history a base-path source that captures the reference, calls filePath() and chops ".xml". That is all it uses the object for, yet the header has to forward-declare TrackListOutput and the .cpp has to include it. The blocked-folder test has to create a TrackListOutput on the blocked path, add it to m_set, and remove it at the end. Because the tracklist picks its own name, the test can only check that the status text starts with "NOT WRITTEN — " followed by the blocked folder and a slash.

I'll have the constructor take the folder as a QString and the path as a std::function<QString()>, moved into the base-path lambda. Passing a plain path string would not work, because the name, " (2)" suffix included, is only known once a set starts, so it has to be asked for at that point. SetFilesControls keeps its TrackListOutput parameter and adapts it, passing trackList.folder() and a lambda over filePath(). The test passes the blocked folder and a lambda that returns blocked + "/set.xml". It can then compare the whole status message, ending in "set.history.jsonl: Not a directory", and it no longer adds or removes an output.

While I'm in exportSet, I'll replace the lambda queued through QMetaObject::invokeMethod with a named Q_INVOKABLE, exportWritten, called by name with Q_ARG. The writer thread's outcome then reaches this object the way a queued signal's arguments do, as Qt's own copies. The behaviour stays the same: showExport runs, then exportedByHand is emitted on success and exportByHandFailed otherwise. The test's exportByHandFailed wait still covers that path.